The kill-during-save helper performs "Save" by itself. It copies the script over its backup and then writes the script, so it repeats what the editor does in its own code, and that copy can drift from the editor's real save. The helper should run the editor's real save-with-backup sequence. Then the kill-during-save test exercises the actual code path, and a failed save reports the step that failed along with the reason.

Right now save_loop calls qv::copy_file_over(script, backup) first and then store.Save_save(script, values). It exits with code 2 if the backup copy fails and code 3 if the script write fails. The editor window and the other save tests are moving to one shared entry point, qv::save_slot, declared in script/save_slot.h. That entry point takes the store, the values, the script path, the backup path and a flag that asks for a backup. It returns a SaveOutcome that converts to false on failure and carries the failed step and a reason. I want the kill test to go through that same function. A hand-built sequence here would test something other than what ships, and it would miss any later change to the backup handling.

I'll switch the include to script/save_slot.h and replace the two calls with one save_slot call that passes true for the backup. A failure prints "save failed at step %d" with the SaveStep value cast to int, then the reason, and returns 3. The separate exit code 2 for a backup failure goes away, so the harness should probably be checked in case it tells the two codes apart. The stdout byte after each save that finished stays unchanged, and so does the naive mode. The test still has to show that a kill at any moment leaves either the old script or the new one, never a torn one.